Japanese user-facing messages are scattered through the source as inline byte-escaped Shift-JIS literals, each defined privately in whichever file uses it. The movie-playback code keeps its own copy of the "cannot open file" message and two movie-command parameter errors; other files do the same with their own messages. This makes the text hard to find, review or reuse, and encourages duplicate copies that can drift apart. The messages should live together in one shared place per area, and the bytes the user sees must not change.

Right now this file declares three message constants in its anonymous namespace: kCannotOpen, kMovieOptionWrong and kMovieStopWordWrong. Each is a Shift-JIS byte string, and a comment next to it gives the readable Japanese. The "cannot open file" text is generic and is probably needed elsewhere too. The other files in this cleanup each keep their own private literals in the same way, such as the end-of-script and step-execution texts in the interpreter loop and the close-confirmation texts in the app window.

I will include the shared text headers for graphics and media and drop the local definitions. I keep kCannotOpen as a local alias for the shared kCannotOpenFile, so the call sites here stay unchanged. I will confirm which of the two new includes actually declares it. The two movie errors should probably come from the media header under their existing names. That means the local definitions must go, because keeping them next to same-named header constants would make every use ambiguous. I also remove a stray blank line.

When I move the literals, the bytes have to match exactly. The strings are split at points like `"\x83" "C"` because a hex escape would otherwise absorb a following hex-digit character, and that split must survive the move. Constexpr const pointers at namespace scope in a header get internal linkage, so including the header in several files is fine. A test should compare each relocated string byte for byte with its former value. It should also check that the movie open-failure and parameter-error paths still show the same text.